The SkillTaskRow tests still include one that only checks that a copied or assigned row is independent of its original. That is ordinary value behaviour and probably no longer needs its own test. The suite should drop it and keep the tests on row behaviour.

The test ACopyKeepsItsTasksWhenTheOriginalChanges writes task 2 through write(), copies the row, then changes the original's task 2 text and task 3 title. It expects the copy to keep "Two" and an empty task 3. It then assigns the copy to a third row, clears the copy's task 2 text, and expects the assigned row to keep "Two". That guards against storage being shared between copies. If SkillTaskRow now copies like a plain value, which still needs a look in its header, the test only exercises compiler-generated copying and ties the suite to a detail the row no longer has.

I will remove just that test rather than rewrite it. The tests around it still pin what callers rely on: rows compare by every text of every task, and a lookup outside the row is runtime error 9 and reads as an empty task. I should check that nothing else depends on a copy-independence guarantee. If the row still shares storage between copies, this test needs to stay.